Unit conversions between points, millimetres, inches, twips and pixels are written out by hand as magic numbers like 25.4, 72, 96 and 1440 all over the codebase. A local constant in the text-measuring code duplicates this. Every conversion should come from one shared definition, so the factors cannot drift apart.

In the text-measuring code, DesignScaleMm turns a point size into millimetres per design pixel. It uses a file-local kMmPerPoint of 25.4 / 72, then divides by kDesignPixels. Other places do the same kind of thing their own way. One has 96 / 25.4 for screen pixels per mm, one has 25.4 / 1440 for twips, and one divides by kTwipsPerPixel taken from the palette header. kScreenPixelsPerMm lives in PainterSurface.h. I want all of these in one small header, platform/Units.h, so each factor is written once.

In this file I include that header, drop kMmPerPoint, and express the scale as PointsToMm(points) / kDesignPixels. The result is the same value, and kDesignPixels stays local because it is about measuring, not units. The other call sites switch to the shared helpers at the same time. That includes moving kScreenPixelsPerMm out of PainterSurface.h. A test should check that PointsToMm(72) is 25.4 and that TwipsToPixels(15) is 1. Text widths should also come out unchanged.